Many route and POI screens repeat the same hand-written setup for the bottom-bar map-preview and Go buttons: object names, geometry and icon pairs are copied into each file. A change to size, position or artwork has to be made everywhere and can drift. These buttons should be defined once and reused, with the same look and placement on every screen.

Right now this route-area screen creates btnMap and btnGo inside statusBar with make(). It uses fixed geometry, 60,7,60,43 for the map button and 120,7,60,43 for Go, and passes explicit normal and highlighted .mif faces for each. The same two lines appear on the route points, route details, route DDE and several POI screens. Back and the context menu already go through shared helpers, backButton and contextMenuButton. I'll follow that pattern with barMapButton and barGoButton helpers, each taking the member and the status bar as parent, so call sites stay to one line. I'm not adding a combined helper for both buttons because route DDE sets them up separately and in a different order.

The helpers must keep the exact object names, because code or styles elsewhere may look buttons up by name. They must also keep the same geometry and icon paths, so nothing changes visually. A test or screenshot comparison should check that btnMap and btnGo still have these names, rectangles and faces on each screen that is switched over.